When a line file is read with its sub-files expanded, records in the top file that have a line's type but fail to read as a line are dropped silently. The result gives no sign of them. Those records should be reported by their line numbers, as the plain line-file reader and the surface readers do. That way users can tell that some of the file's own lines were not read.

In LineFiles::Reader::Read, a top-file record that fails ScanLine falls through to keep_text() and continue, and nothing records it. Expand then copies only the lines into the LineSet. The non-expanding ReadLineFile is getting a check of IsLineType(type, conditional) with an Add to lines.unread. I want the same count here so both paths agree. I'll use IsLineType rather than testing the type by hand, so that type 5 counts only when conditional lines are read as lines. The records go into files_.unread_, which belongs to the whole tree, and are only counted when top is true. Sub-file failures stay uncounted because only the line file's own records are meant. Expand copies unread_ into lines.unread before it walks the tree. The unread_ member probably also needs a reset at load time, the way the surface side resets its own, and that still needs a look.

The FileReader interface now takes SubfileTree::Name, so the via branch pushes the reference name together with records.line_number(). That lets a missing sub-file be reported with its referrer and line. A test should cover a top file with a malformed type-2 record, and a type-5 record under both conditional settings, and check which line numbers come back. A bad record inside a sub-file should not be reported.